When a file is deleted "to the Recycle Bin" on Linux and it lives on a USB stick, an optical disc, a network share, or any fixed volume other than the one holding the user's Trash, it still gets moved into the home Trash. The space on the original drive is never freed, which defeats the point of deleting there. Such files should instead be deleted for good, the way Windows treats drives without a Recycle Bin. Files on the Trash's own volume should still go to the Trash.

Today DeleteToRecycleBin checks that the path exists and makes sure the generic data location exists, because Qt 6.4 otherwise drops files into ./files/ and still reports success. It then hands every path to QFile::moveToTrash and accepts only an absolute trashed path. Nothing asks which drive the file is on. So a backup on removable media ends up in the home Trash, and the space stays taken on the drive the user meant to free.

I'll decide before calling Qt. First I use GetVolumeInfo from the volumes code: Removable, CdRom and Network drives never get a Trash. I don't want to rely on type alone, though, because a second fixed disk has the same problem. So I also compare the st_dev of the path, using lstat so a symlink is judged by where it sits, with the st_dev of dataHome/Trash. If that folder doesn't exist yet I fall back to dataHome, which has just been created. If either stat fails I delete for good rather than risk moving the file into the Trash. That permanent delete is std::filesystem::remove_all with an error_code. It succeeds only when there is no error and the path is really gone, because the path may be a directory.

The header comment on DeleteToRecycleBin has to describe the new behaviour. The test should fake a removable mount through the media list the volumes code reads, probably via VELLORA_MEDIA. It should check that files on it, including one in a subfolder, vanish without reaching the Trash, while a file under the user root still lands in Trash/files. Where /dev/shm is writable and on another device, it also covers the other-fixed-volume case.